The calculation code names things differently from the stored settings they mirror. The request's and result's kill flag does not match the KillMode setting. The sort settings keep the keys and their directions as one combined array, while storage keeps SortKeys and SortDescending as two lists. I want the names to line up with those settings so that reading, saving and following the calculation is straightforward.

Today calculateCategory copies request.kill into result.kill. It passes request.kill to FormulaTable::list, to quotaDistinctDigits and to the digit walk. For the Best method it orders formulas with statisticsOrder(*listed, sort.keys), where keys is an array of three SortKeyChoice values. That array pairs each key with its direction, but the stored settings hold the keys and the descending flags as separate lists. So every place that loads or saves them has to split or join the pairs by hand. The counts carry total, kill and keep, which also does not match the settings vocabulary.

My plan is to rename the flag to killMode on CalculationRequest and CategoryCalculation. SortSettings will hold sortKeys and sortDescending as two arrays, with choices() and setChoices() to convert to and from the paired form. With that, statisticsOrder and parseSortKeys can keep working on SortKeyChoice without any change, and I avoid rewriting the ordering logic to take two arrays. In this file the work is mechanical: killMode goes wherever kill went, and the sort order is built from sort.choices().

Other places need the same renames. The command output and JSON builders need them, and so does the window table's fill parameter and member. The test that sets request.sort.keys has to switch to setChoices. The count fields become ETrrcount, Errcount and Trrcount, and the JSON keys stay as total, kill and keep. Tests should confirm that setChoices followed by choices() round-trips the keys and directions. They should also confirm that the Best walk still stops at the same quota for both kill and keep modes.